Accepting a downloaded update package currently hashes the whole package again during signature verification, even though the download path already computes its BLAKE2b-512 digest as the bytes arrive. Acceptance should reuse a known digest instead of rehashing. It should also be possible to accept a package known only by its digest, never held whole in memory. That case works only for prehashed signatures. A legacy signature over the raw bytes must then fail with the normal signature-verification error.

Today `accept_package` parses the key and signature, calls `verify(key, signature, package)` over the raw span, and then checks the trusted comment's version field against the announced version. The offer overload forwards a span. The downloader now feeds a receiving hasher while bytes arrive, so the digest already exists. A `HashedPackage` carries both the bytes and their digest, and `verify` has an overload that takes a digest. I'll move the shared logic into an internal `accept` that takes an optional digest pointer and a `held` flag. The public overloads become thin wrappers: one for a span, one for a `HashedPackage`, and a digest-only entry. The offer overload will take a `HashedPackage` so callers hand over the digest they already have.

When the bytes aren't held, a non-prehashed signature can't be checked. So before calling verify I raise `FailureClass::Signature` with "The signature verification failed", the same text a bad signature gives. I raise it only when the key IDs match, so a key-ID mismatch still goes through verify's own handling. The update-flow `package_accepted` needs the same treatment. Tests should pin down four cases: a prehashed signature accepted from the digest alone, a digest of altered bytes rejected, a legacy signature accepted when the bytes are present in a `HashedPackage`, and a legacy signature given only a digest failing with that exact message and class.